The document windows' Save As, Export as PDF and Insert Image commands accept any file the user picks, including the program's own database. That file must not be opened by anything except its engine while a connection is open. Overwriting or reading it risks the data. Such a pick should be refused with an error box, and the file left untouched.

Right now saveAs, exportPdf and insertImage in DocumentWindow take the path from the dialog. They only check that it isn't empty, then write or read it directly. The document engine knows nothing about the database, so it can't tell that a chosen path is the database under another name. The startup code does know, through db::isDatabaseFile and MyGlobal::DatabasePath. So I want a predicate the application installs once. I'll keep a static std::function on DocumentWindow, forwarded through WordApplication like setDialogs already is, rather than have docengine depend on db. Leaving it unset means every path is allowed, which keeps existing users and tests unaffected.

Each of the three commands needs the check right after the dialog returns. If the path is refused, the window shows a critical box titled with that command's own title, then returns. For saveAs the return value is false. A test should cover each command and confirm the message, title and icon. It should also confirm the file's bytes are unchanged, the document keeps its name and stays unsaved, and the paragraph count doesn't change.